The selector dialog tests spread one behaviour over three near-identical tests. One checks that Choose with the pop-up untouched answers the first system. One checks that picking an entry answers its zero-based position. One checks that Cancel answers false. Each builds its own dialog and repeats the same scaffolding. I want them folded into one readable scenario that keeps every assertion and still checks that the responder reports no failures. This fits the wider effort to trim redundant UI tests across the suite.

Today there are three separate tests for the dialog's result. ChooseWithoutChangingThePopUpTakesTheFirstSystem queues ClickButton(3) and expects Run to return true with index 0. ChoosingAnEntryAnswersItsPositionFromZero scripts a choice of 2 and expects index 1. It is also the only one of the three that checks GetFailures is empty. CancelAnswersFalse scripts a cancel and expects false, with the last dialog's response being ModalResponse::Cancel. They differ in the scripted step, the expected answer and the extra checks in two of them, so they tell one story: position from zero, and cancel answers false.

I will merge them into a single test with three dialogs named untouched, chosen and cancelled, each built from the same systems and Identity. This works only if the responder's queued steps are used in order, one set per dialog run. That seems to be how ScriptSystemChoice and ScriptDialogCancel are meant to be used, but I should check that they append to the queue and don't replace it. Dialogs().back() then refers to the cancelled dialog, because it is the last one opened.

I'll put a single GetFailures() IsEmpty check at the end. That widens the check to all three runs, where before only the choice run was covered. If any scripted step goes unmatched, the failure now surfaces in this test. A short comment above the test will state the behaviour it pins down. The empty-systems test that follows stays as it is.